At start-up the program only reads the .vkb bases in its own folder. That suits a copy unpacked anywhere, but not an installed program. An installed program's folder is not the user's to write to, and packages put shared data in the system's data folders. Bases should also be found in a "vokabi" folder under the user's data folder and under the system's data folders. All of them should be offered in one list sorted by name. When the same file name turns up in several places, the copy in the program's folder wins, then the user's.

Today RunFirst calls FindBaseFiles on the application folder. FindBaseFiles lists the entries whose extension is .vkb in any case and skips directories. It returns bare file names sorted with SortBaseNames, and LoadBases then joins them to that one folder. The sort matters because the working base is stored as a place in this list, and directory order on Linux changes as files come and go. Nothing outside the program's folder is ever looked at, so bases put in the XDG data folders are invisible.

The cheap option would be to run FindBaseFiles on each folder and concatenate the results. I don't want that. It orders the list by folder and not by name, so a base added to the system folder could move every index after it and shift the stored working base. It also lets the same file name appear twice. Instead I collect one entry per name across the folders, the program's first, then the user's data folder, then the system's. The first folder that has a name claims it. The merged list is sorted as a whole and carries full paths. LoadBases then takes an empty folder with those paths, and the kMaxBaseFiles cap applies to the combined set.

Claiming by name has an edge I want fixed in place. If the user's copy of a name is damaged, the system's copy of the same name is not read instead. A load failure is silently skipped as before, so that name simply drops out. Quietly falling back would hide the user's override and make the list depend on whether a file parses. A missing user or system folder must just contribute nothing, as an unreadable folder does now.

Other pieces move with this. The folder search leaves the start-up code for a shared discovery helper plus a platform part that names the folders from XDG_DATA_HOME and XDG_DATA_DIRS. The start-up header comment and the LoadBases contract need rewording. The handbook lookup gets the same treatment, beside the program and otherwise the installed one. The test probe's ready event has to report more than that the window is up: the loaded bases' paths and the window's controls.

The test harness must control the new folders. Each Machine gets a data folder and a shared folder under its root and exports them as XDG_DATA_HOME and XDG_DATA_DIRS to the child. The in-process startup tests need XDG_DATA_DIRS pointed at an empty temporary folder too. Otherwise bases installed on the developer's machine would leak into the counts.

The new test sets up enbg.vkb beside the program. The user's folder holds enbg.vkb and mine.vkb, and the system's folder holds mine.vkb, debg.vkb and zz.vkb. The user's folder also gets a damaged zz.vkb. The ready event's bases must then be exactly the shared debg, the program's enbg and the user's mine, in that order. That pins down the name sort across folders, the program beating the user, the user beating the system, and the damaged shadow not falling through. The Option1_ controls must be exactly Option1_0 through Option1_2, one per loaded base, which shows the window was built from that same list.